The SQL parser refuses every ALTER statement and every CHECK constraint. That means scripts that add, alter or drop columns, or that add CHECK or named DEFAULT constraints, cannot be run against the server. The ALTER TABLE column scripts the tool composes are a case in point. CREATE TABLE also discards column details it already reads: the collation, PERSISTED, ROWGUIDCOL, SPARSE and the name of a DEFAULT constraint. ALTER TABLE with ADD (columns, CHECK, DEFAULT … FOR), ALTER COLUMN and DROP COLUMN/CONSTRAINT should parse. CHECK constraints should be accepted, and those column details kept. Keys and foreign keys added through ALTER TABLE should still be reported as unsupported.

Statement dispatch treats ALTER as one of the words that leads to the generic unsupported path, next to WITH, MERGE, EXEC, TRUNCATE and the others. In the CREATE TABLE body, a table-level CHECK or FOREIGN throws an unsupported-constraint error. At column level, CHECK, REFERENCES and FOREIGN do the same. columnDef reads COLLATE, PERSISTED, ROWGUIDCOL and SPARSE but keeps none of them. When a DEFAULT follows CONSTRAINT name, the name is parsed and then dropped. So even where parsing works, the statement tree loses facts that a later ALTER or a catalogue view probably needs.

I plan to catch ALTER TABLE before the generic list by testing the word and the one after it, then skip both tokens. Every other ALTER form still falls into the unsupported branch. The new alterTable reads the object name and fills a shared AlterTableDef with one action: Add, AlterColumn, DropColumn or DropConstraint. For ADD I reuse columnDef(st) rather than writing a second column parser, so added columns get the same identity, default, collation and constraint handling as in CREATE TABLE. columnDef pushes any PRIMARY KEY or UNIQUE it sees into st.keys. After the comma list I therefore check st.keys and reject the statement if it is not empty, which is simpler than threading a flag into columnDef. At the ADD level, CONSTRAINT name followed by CHECK becomes a check entry. DEFAULT expr FOR column becomes a default entry, keeping the source text. A named constraint of any other kind, or a bare PRIMARY, UNIQUE or FOREIGN, is reported as unsupported.

CHECK parsing gets a small helper, checkDef, used at table level, at column level (named or not) and in ALTER TABLE ADD. It captures the source text starting before the opening parenthesis, so the stored text includes the parentheses. That is probably what a definition column would want to show. FOREIGN and REFERENCES still throw, so accepting CHECK does not quietly widen what counts as a supported constraint. In columnDef I keep PERSISTED, the collation name, ROWGUIDCOL and SPARSE as separate fields. I also store the constraint name on the default.

ALTER COLUMN takes a name, a data type, an optional COLLATE, NULL or NOT NULL, and an optional SPARSE. The ADD and DROP sub-forms (such as ADD ROWGUIDCOL) are rejected as unsupported. For DROP, COLUMN selects DropColumn. Anything else is a constraint drop with an optional CONSTRAINT keyword, and both take a comma-separated list of names. If ADD, ALTER or DROP is missing, the existing fail() reports a syntax error. One edge case: DROP followed directly by a name reads as a constraint drop, which matches the server's default meaning.

This only covers parsing. Statement::Kind::AlterTable, AlterTableDef with its Default and Action members, CheckDef, the alter pointer on Statement, and the new ColumnDef fields all have to exist in the AST header. The executor still needs a look to see how it applies each action, enforces checks on insert and update, and handles SPARSE or a changed nullability. Dropping a column that a check or a default depends on probably needs a clear error there.

Tests should parse each ALTER form and confirm the action, column names, constraint names, the default's FOR column, and the check text with its parentheses. They should show that ADD with PRIMARY KEY, a named UNIQUE, FOREIGN, and ALTER COLUMN ADD are unsupported rather than syntax errors. ALTER VIEW should still be unsupported. CREATE TABLE should now accept column and table CHECK constraints and keep the collation, PERSISTED, ROWGUIDCOL, SPARSE and default names.